The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, switch cases sit on one line each, and include order is off. A formatter check on these files therefore reports differences. The tests should match the formatter's output exactly, with no change to what any test checks, so the check passes and future diffs stay clean.

In this shell test file, two spots differ from what the formatter produces. The first is the expected log string in FailedDriverStartIsLoggedOnceAndTheWindowStaysUsable, where the concatenation starting with kStartLines runs too long on one line. The second is EndingTest::end(), where each case of the switch over Ending::Quit, Ending::Exit and Ending::CloseBox packs its call and break onto a single line. I am breaking the concatenation after kStartLines and putting each case body and its break on separate lines.

The other test files get the same treatment: long lines wrapped, comments aligned, the header under test moved to the top of its includes, and a one-line lambda expanded. I am not hand-picking a style that the current code half suggests. Matching the formatter exactly is the point, so it does not keep flagging these files. Nothing here alters tokens or behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.